When an image with an embedded ICC profile is loaded, saved or shown, Little CMS parses the same profile bytes several times: once to classify them, again to open them, and again inside the sRGB conversion, which also classifies them again. The bytes should be parsed once, and every later check and conversion should work on that one parsed profile. This avoids the repeated work and keeps every step reading the profile the same way.

Right now `classifyProfile` opens the bytes, reads the colour space and intent, and then drops the handle. `openProfile` calls `classifyProfile` again and then opens the bytes a second time. `convertPixelsToSrgb` takes the raw bytes, classifies them again to require `ProfileKind::Rgb`, and opens them once more. In `attachProfile` that adds up to several parses of one profile, and `MakeViewColourTable` does the same. I'll make `classifyProfile` keep its parsed handle in a new `ProfileClass::opened` field. It is moved in only when the declared length fits, so a cut-short profile stays Unusable with no handle, and Little CMS never works from a truncated one. With that in place `openProfile` can go.

`convertPixelsToSrgb` will take a `cmsHPROFILE` and return false when it is null. It will no longer re-check the kind, so callers must hand it an RGB profile. A non-RGB one should still fail, because Little CMS gives no transform from a profile of other pixels for RGB pixel formats, and the header comment should say so. The view code can drop its null check, since `Rgb` implies the profile opened. Tests should check that `opened` is set exactly for the usable kinds, and should run the drawsAsSrgb checks through it. They should also cover colour-space-class RGB and sRGB profiles.